The installer tests, the crash-reporting filter tests and the app-utility tests each carry their own copies of the same test helpers. These include a polling wait, file reading, a scratch HTTPS server, and the crash-then-read routine for the facade helper. The copies are drifting apart and are hard to maintain. The installer process test also refers to the installer and test-driver binaries under names that differ from the ones the build defines for them. I want these tests to use one shared set of support helpers and consistent path names, with no change to what the tests check.

Right now the installer test support carries its own readFile and fileExists and makeTempDir, and a TestServer constructor that does a lot by hand. It makes a temp directory, runs make_test_cert.sh, posix_spawns a python https_server.py with a port file and --exit-with-parent, and polls with waitFor until the port file appears or the child exits. The installer process test and the VELAppUtils test both call itest::waitFor to poll for the player showing up in runningApplicationsWithBundleIdentifier. The crash filter tests each rebuild the same lambda: run the facade helper with "crash" per kind, run "read", then decode read.json.

The plan is to lean on a common tests/support layer. TestServer becomes a thin wrapper over a unique_ptr to testsupport::HttpsServer, and root, caPath and port forward to it. caPath maps to caFile, and these now return by value because they no longer own members. Waiting moves to testwait::waitFor from TestWait.h, so the process and app-utils tests include that header and switch namespaces. The filter suites call testsupport::crashAndReadReports with a list of kind/label pairs. I'm keeping itest as a facade instead of deleting it outright. The test bodies still use itest::readFile, probably now supplied through the shared Files.h, and shellQuote stays where it is. Keeping the facade avoids touching every call site.

In OnlyTestBuildsReadTheTestEndpoints the macros become QUAVE_INSTALLER_PATH and INSTALLER_TEST_DRIVER_PATH. The build definitions need a look so those names actually exist and point at the same binaries. Otherwise the file won't compile, or worse, it reads the wrong file and the find checks pass vacuously. The other thing to watch is that the helper-failure handling still surfaces. The old code checked the read step's exit code with EXPECT_EQ, and the shared routine should still report that. The existing tests are the pin: the report count against the number of kinds, the server serving and counting hits, and both players being seen running.